The render tool has no way to key a picture whose background is still solid. With an opaque input, the effect sees full alpha everywhere, so there is no person cut-out to work with. Users want to ask the tool for a person matte, by passing `--matte person`, and get output whose alpha follows the person. Any other matte kind should fail with a clear message.

Today the render tool passes an input's alpha through as it is: premultiplied, placed, and handed to the module. An opaque picture therefore reaches a copy effect with alpha 255 everywhere. I'm adding a `--matte` option that only accepts "person". It runs a person-segmentation network on the decoded frame and writes the result into alpha before premultiplying. The preview's feed gets the same hook. Its `Place` applies the matte ahead of `Premultiply`, with one `InputMatte` per feed, and the still preview should probably take the same argument so it matches the render tool's frame. I'm not building a chroma or luma key, because the option names its source explicitly and only the person network exists. Anything else should be rejected up front with a message that says `--matte` needs "person".

The test needs a ground truth. The sample picture already carries a person cut-out in its alpha, so I force that alpha to 255, save the result as opaque.png, and render it through the copy module with `--matte person`. The output must keep the sample's size. Its alpha, thresholded at 128, should overlap the original cut-out with an intersection over union of at least 0.9. That bound tolerates the network's edge differences but catches an empty or inverted matte. A second run with "chroma" must exit nonzero and print the expected text.